The reader page builds its status line, the two tree titles that name the insurer, and the recent-file menu by pasting text into markup. So whatever the insurer's name or a file name contains gets read as markup, and the seal pictures are pointed at plain file URLs in the work folder.

I want three things. The reader's own words should stay plain text, with the insurer's name kept apart from them. Every recent entry should show exactly its path and reopen that file, even when the name holds quotes, "&", an entity's spelling or a character outside the BMP. The pictures should load through the page's own scheme. The end-to-end window tests must check all of this.

The window tests currently check the status line and the titles s1Title and s2Title by reading each element's innerHTML and comparing it with one concatenated string. That works only while the renderer writes the whole line as a single HTML blob. The renderer is moving to a status line made of three parts, statusLead, statusIssuer and statusTail. The reader's words go in as text and only the insurer's name goes in through innerHTML. The two titles get the same treatment. Once that happens, the innerHTML of "status" contains child markup and no longer equals the sentence, so these checks have to compare what the element shows instead.

I'll give the driver a helper, Shown, that returns the element's displayed text, probably its textContent. I'll use it for status, s1Title, s2Title and the menuPad check. I keep Html where the markup is still the thing under test. That means s3Title, which names no insurer, the sign and cert rows, and the memo check that looks for "<b>注意</b><br>". The hostile-text test keeps checking that nothing ran, and it now reads the status through Shown when looking for "保險".

The pictures no longer come through file URLs. Comparing the src of ipkseal and tpkseal with QUrl::fromLocalFile of the policy's trust-seal paths would now fail. I'll check that the sources start with "res:/WORK/ITS?" and "res:/WORK/TTS?" respectively. I'll keep the wait for naturalWidth > 0 on snapshot and both seals, because that wait is what proves the scheme really serves the bytes. The finer check, that the name maps back to the right work-folder file, belongs in the render-policy unit test.

The document checks currently evaluate "window.external.m_b64Data" and "m_dataPin" as script paths. I'd rather read them through a driver helper, Property, that fetches the host object's property by name, so the tests don't depend on how that object is reached from the page. The wrong-password test uses the same helper to confirm that the earlier document survives.

For the recent menu, the old check looked for path.toHtmlEscaped() inside the menu's markup. That only proved the escaping was consistent, not that the entry displays or reopens the right file. The genuine-package test will instead compare the first item's textContent with the path. The recent-menu test will build its eleven file names from "&", "<x>", double and single quotes, a literal "&amp;" and U+1D49C. The literal "&amp;" must survive without being decoded to "&", and U+1D49C sits outside the BMP, so it has to survive the round trip whole. Reopening item 3 must still land on paths[7]. The vanished-file case must still report paths[9], and afterwards the shown menu must lack "p9 " and hold nine items. The cap of ten items and the newest-first order stay as they are.

Other tests have to change alongside these. In the render-policy unit test, the reset and write sequences now include statusLead, statusIssuer and statusTail, and its Text helper joins those parts. The recent-documents unit test now expects a list of paths instead of item markup. The test page double probably needs to record text writes and menus as well. I also still need to check that the driver's Text and CallPage helpers behave the same after the additions.